The boss test for a strike frame that lasts two updates only runs at half the game's pace, where the animation moves 465 an update and first enters frame 10 (10,240 to 11,263) at 10,695. It never checks the case where an update lands exactly on 10,240, the first time of the frame. That boundary is where a strike could be missed or counted twice. I want the test to cover both paces. At each one, the camera should shake once and the hero should be struck once, on the first update of frame 10, for a loss of 40 health.

Today the test builds one boss, puts it into Boss38Anim::STRIKE and slows the animation with SetAnimationSpeed(128). It then updates until the strike ends, capped at 40 updates. It counts the updates that fall in frame 10 and records the frame number of each update that lowers the hero's health. The expected record is a single 10. That proves the strike happens in frame 10 and only once. It does not prove the strike happens on the first of the two updates, because both updates report frame 10.

The gap is the frame's start. At 465 a step, no update lands on 10,240. A strike check that reads the frame boundary with a strict or inclusive comparison, or that compares against the previous time, could behave differently when the time equals 1024 × 10 exactly. A step of 512 fixes this: from 0 it reaches 10,240 after twenty updates, then 10,752, then 11,264, which is in frame 11. So frame 10 again shows on two updates, and the first is exactly on the boundary.

I turn the body into a loop over the two steps, with SCOPED_TRACE so a failure says which pace broke. The step is set directly with SetAnimationStep rather than derived from a speed, because 512 is the value that matters. If the fixture has no such helper, I need to add one. Each pass starts clean: it resets the hero to kHeroHealth, makes a fresh boss, sets heading and stand state again, and clears world.shakes. Otherwise the second pass would inherit the first pass's damage and shake. SetAnimationSpeed(256) still restores the normal pace after each pass.

I record the animation time at each strike instead of the frame, since the time is what shows which update struck. The test pins down four things at each pace. There are exactly two updates in frame 10. The record holds a single strike at 10,695 for the 465 step and at 10,240 for the 512 step. The hero ends 40 down. There is exactly one shake.